Replay output tells a user whether each flow was allowed or dropped, plus a human-readable reason. It does not say which engine outcome the flow reached, such as a drop after inspection. Scripts and tests that consume replay results need that stable, machine-readable outcome key, both on each flow in the result and in the JSON that replay prints.

Right now `replayCapture` fills each `ReplayFlow` with the server name, a verdict of "allow" or "drop" taken from `record->dropped`, and a `why` string from `whyText`. The record already carries `record->outcome`, but nothing copies it out, so the engine's finer distinction is lost. The `why` text is prose meant for people, so parsing it is fragile. I'll add an `outcome` string to `ReplayFlow` and fill it with `hosts::outcomeKey(record->outcome)`, wrapped in a `std::string`. A string keeps the flow struct free of the engine's enum type and matches how `verdict` is already stored.

`runReplay` writes JSON by hand, so each flow object needs an `"outcome"` field after `"why"`, passed through `jsonString` like the other fields. The flow count and the allowed/dropped tallies stay the same. The replay test should check the outcome key for a known flow. The first flow, dropped for a blocked TLS server name, should come out as "droppedAfterInspection".